When a save grows a file past the size the system permits, the program is killed by the operating system mid-save. The write should fail cleanly so the save can report the problem. The program's exit status should also reflect how it ended, instead of always being success or Qt's loop result.

Right now main builds the QApplication, starts Program, and returns 0 when start() fails, or returns whatever QApplication::exec() gives once the loop ends. On systems that define SIGXFSZ, the default action for that signal terminates the process. So a write that pushes a file over the allowed size kills us before the save code ever sees an error. I'll ignore SIGXFSZ with std::signal at the very top of main, before anything can write, and guard it with #ifdef since not every platform defines the signal. With the signal ignored, the write should fail with an error the save path can check. The save path still needs a look to confirm it actually reports that failure.

For the exit status, returning a hard-coded 0 on a failed start hides the reason, and exec()'s value knows nothing about what Program decided. I'll return program.exit_code() in both places and ignore exec()'s return value. That means Program needs an exit_code() that is meaningful both after a failed start and after a normal run. A test should check that a failed start gives a nonzero code when Program records one. Where it can be arranged, a test should also check that a write past the file-size limit produces a reported save error rather than killing the process.